The switch and update stage threads each keep their own copy of the same state: the cloud data pointer, the backup pointer and the set of recover types. Each also repeats the same setup and the same null check. This duplication should go. Behaviour must stay exactly as it is, so the stages are easier to keep consistent.

Today icloudTypeDataSwitchThread and icloudTypeDataUpdateThread both derive from QThread. Each declares m_pCloudData, m_pBackup and m_setRecoverTypes, sets the pointers to null in its constructor, and copies all three in its setter. Their run() methods both return early when either pointer is null. The two headers also forward-declare CloudData and MVBackup and include QSet and QThread for this one purpose. I want a small shared base, StageThread, that owns this state. It should offer setStageData() to store the three values and hasStageData() for the null check. Then both headers include only that base.

The setters keep their names and signatures, setSwitchData and setParams, so callers do not change. They now move the set rather than copy it. run() must still bail out when either pointer is missing. A test should check that a stage given a null CloudData or MVBackup returns without reporting any progress. The stage bodies still read the members, so I need to check they use accessors that the base provides.